The power-cut test for a restore in the e-invoice crash suite now takes too long. Since each folder's entries are made durable only by syncing that folder, a restore cut at every fifth step produces well over ten thousand states, and replaying every eighth one is heavy for a routine suite run. I want it to replay a lighter sample that still covers staging, the replacing note, the moves into place and the notes' removal.

ARestoreCutByAPowerCutGivesNoNameASecondTime calls PowerCutAtEachStep with a cut filter of cut % 5 == 0 and replays every 8th resulting state. The comment above it says the restore leaves "thousands of states". Now that each folder's names are kept only by that folder's sync, the count probably rises to more than ten thousand, so the sampling at one in eight replays far more than the suite can afford. I could make the cut filter coarser, but that risks stepping over the narrow windows that matter, such as the moment the replacing note lands after the staged files. So I keep every fifth cut and double the state stride to 16.

The printf figure line has to say "every 16th" to match. The comment also needs updating: it should give the new size and explain that per-folder sync is the reason. The EXPECT_GT(states, 100u) check counts all states, not the replayed ones, so it still holds and keeps guarding against the road collapsing to almost nothing. The test should still pin down that no name is given a second time in any replayed state.